The dialog classes name their private data members inconsistently. CEnterLayerDialog and CEnterNameCommentDialog store their state in plain `values` and `allowAdd`. Inside method bodies those names read like locals or parameters. The constructor makes this worse because it has a parameter `allowAdd` with the same name as the member it initializes. The dialogs' members should follow the trailing-underscore convention, so that member state is clearly marked everywhere. Behaviour must stay exactly the same: the same defaults, the same enabling of the "add to active" box, and the same values returned by the getters.

CEnterLayerDialog keeps its results in a BaseContainer member called `values`, keyed by ENTERLAYER_NAME, ENTERLAYER_EXPRESSION and ENTERLAYER_ADD. It keeps a Bool member called `allowAdd`. The constructor takes `allowAdd` as a parameter and initializes the member with `allowAdd(allowAdd)`. That works, but the two identical names make the code hard to read. InitValues uses the member to enable IDC_ENTERLAYER_ADD. Command copies the gadgets back into the container. GetName, GetExpression and GetAddToActive read from it. CEnterNameCommentDialog follows the same pattern with its own `values`.

The fix is a pure rename, not a redesign. I could make a smaller edit and rename only the constructor parameter to break the shadowing. That would leave the members unmarked, and it would stay inconsistent with the `_` suffix I want across the dialogs. So the members become `values_` and `allowAdd_`, and the parameters keep their public-facing names. In the constructor, `addToActive && allowAdd` then clearly uses the parameter. The member holds the same value, so either reading gives the same result, but now the code says which one it means. While I am in the constructor, its signature fits on one line, so I join it.

The same rename has to happen in the header's private section, where `values` and `allowAdd` are declared. It also has to happen in the name/comment dialog's source, or it will stop compiling against its own header. That header presumably gets the same rename and still needs a look. The unrelated work in the named-structure dialog happens nearby, where the long SetExpression argument list becomes a values struct. It does not touch these members. I should still check that no other code reaches into these fields directly, through a friend declaration or a test. Because they are private, that is unlikely.

Nothing changes at runtime, so a successful build is the main check. A test around EnterLayer or the dialog should still pin down two things. When allowAdd is FALSE, GetAddToActive returns FALSE even if addToActive was TRUE. When the dialog is constructed and no Command is sent, the getters return the constructor's name and expression unchanged.